A host can set any parameter to NaN, and a normalised NaN gets through the framework's clamps. Float parameters and on/off switches keep that NaN. When the synth turns parameters into voice settings, a NaN float then goes straight into the voice-parameter block. A NaN switch reads as whatever the raw comparison happens to give. Either way the voices can end up with non-finite or arbitrary settings.

The wanted behaviour is that a value that is not finite reads as that parameter's default. This should hold whichever way the settings are read. A test should prove it for every parameter.

Today the read helpers in ParameterRead pass values through unchanged. The float overload returns p->get() whenever the pointer is non-null, and the bool overload does the same. A NaN that a host writes to a float parameter therefore lands in VoiceParameters as NaN. A NaN switch probably reads as off, whatever its default is. Integer and choice parameters are different: the framework snaps a NaN to a whole number, and the existing clamps in translation already deal with that.

The fix goes at the point of reading, not in each translation field. The float read returns convertFrom0to1 of the normalised default when get() is not finite. The bool read checks the normalised value and, if it is not finite, compares the normalised default against 0.5. Both need getDefaultValue, and the bool read also getValue, through the base AudioProcessorParameter, because the parameter classes make their own overrides private. Clamping field by field in translation would spread the same check over many lines and could miss new fields. Guarding at write time is also not open, since the host writes through the framework. This leaves the voice-parameter block holding only finite values.

What this file needs is a test that covers every parameter without listing them by hand. Some parameters are only read under certain settings: the carrier mode, the mod wave type with custom opcodes on or off, and the mod-rate source. So I loop over four contexts. Together they make sure each parameter is read in at least one of them. Each context is applied to two hosts. In one, I set the parameter under test to NaN. In the other, I set the same parameter to its default. I then compare the translations of the two.

Translation has two entry points: straight from the tree, and through ParameterRefs. Both must agree, so a helper runs updateWaveAndModTables and updateVoiceParameters both ways. The test compares the wave, modTable and modRate, and then every field from fieldsOf. Each field must be finite and equal to the default-host result, labelled with fieldNames. This needs includes for cmath, limits, utility and vector, plus the header for the wave-and-mod-table update.

Edge cases matter for keeping the test honest. After the NaN is written, the test asserts whether it was kept: it must stay NaN exactly for AudioParameterFloat and AudioParameterBool. That way, if the framework's snapping ever changes, the test fails instead of silently skipping. Parameters that snap are restored and skipped. Every parameter that is checked gets both hosts' values restored afterwards, so the next parameter starts from the same context. SCOPED_TRACE records the context index, the parameter ID and which way it was translated, so a failure points at the exact case.

Finally, I count the parameters actually checked and expect four times twenty-one. The twenty-one are gain, polyphony, the eight envelope settings, the eight drawbars and the morph amount, plus the two switches. Pinning that number means a parameter that slips out of the loop, or a new float or switch that nobody thought about, shows up as a failure.